When no control has the focus, the main window ignores the arrow keys, and a left click on the page around the sheet and zone images does nothing. Left and Right should commit the entry box and open the field before or after it, as they do inside the box. Up and Down should move the lens-device table's highlight and its column editor. A click on the page should hide the highlights, close the frames and commit the box. Without this, keyboard and mouse users get stuck once the focus leaves the box.

Today the window wires clicks on the sheet image through a lambda that calls FicheFenetreMouseUp and then MontreBoiteSaisie. It overrides only closeEvent and resizeEvent, so a key press that no child accepts falls through to QMainWindow and is lost. A release on Zone or Fiche outside that sheet path gets no handling either. The logic side is meant to gain a page-level key entry, FormKeyDown, and a page click, FormClick, so the window only has to route events to them. Left and Right share the box's field-stepping. Up and Down carry the table row and keep it at the ends.

For keys I'll override keyPressEvent and translate Qt::Key_Left/Right/Up/Down into ToucheGauche/Droite/Haut/Bas, then call FormKeyDown and MontreBoiteSaisie. Any other key goes to QMainWindow::keyPressEvent so shortcuts and menus keep working. For clicks, overriding mousePressEvent on the main window wouldn't see releases that Zone or Fiche consume. So I install the window as an event filter on both and react to a left-button MouseButtonRelease. The filter still returns the base eventFilter result, so the existing sheet handling isn't swallowed. The header needs both overrides declared, and the source needs the QKeyEvent and QMouseEvent includes.

A release on the sheet also passes through the filter, so FormClick then runs besides FicheFenetreMouseUp. It still needs a look whether running both on one click is harmless. Tests belong in the logic layer: Up and Down stepping the row and clamping at 1 and at NombreDioptres, Left and Right switching codes, and a click hiding highlights and committing.